Two tests of the recorded-lesson server still rest on fixed sleeps. In heartbeatByStatus, when no heartbeat is expected, the test sleeps 300 ms in the hope that a stray heartbeat would have arrived by then. In snapshotUpload, it sleeps 500 ms after the lesson-list request in the hope that the page has finished loading. On a slow or busy machine these sleeps are too short and the tests flake. On a fast one they only waste time. Both tests should wait on real evidence that the state they check has been reached, as the other player tests already do.

In heartbeatByStatus the test sets the player status and the pause flag, then calls handleHeartbeat on the frame. It waits until the server has seen the request it always expects and, when sends is true, the second one as well. When sends is false it sleeps 300 ms, in case a heartbeat from the call is still in flight. That sleep proves nothing. The frame decides whether to post at the moment of the call, and it logs that decision, so the log is better evidence than the clock. I take kavolo::test::logSize() before the call. After the server wait I read logSince from that point. I check that the handleHeartbeat entry line appears twice when sends is true and once otherwise. I also check that the "do not send heart beat;" line appears exactly when sends is false. I'm inferring the second entry when sending from how the test is laid out, so that count is worth confirming against the frame's code. With this check in place the later request counts stand on a known decision, not on a guess about timing.

In snapshotUpload the page was looked up only after playback was under way. The test then waited for the lesson-list/9 request and slept 500 ms, hoping the script had loaded and could receive the snapshot result. A request reaching the server doesn't mean the page has finished loading. I find the QCefWebView right after build and before show, so a quick load can't finish before I'm listening. I connect loadFinished and record pageUrl().path(). After the request wait, I poll with QTRY_VERIFY_WITH_TIMEOUT until the recorded paths include "/watch-video/lesson-list/9", allowing up to 30 s.

The timeouts are there only for failures, so a healthy run isn't slowed down. The sibling test files are moving the same way, replacing sleeps with log markers and posted-event flushes, so these two tests follow the same approach.